The disk lens tests use fixture helpers that load the home folder and wait for the view model to go idle. If the analysis never finishes, or no root node appears, the helper's assertion only ends the helper. The test then carries on, dereferences a null root or checks stale state, and reports confusing secondary failures or crashes. Each test should stop at the real cause, a timeout or a missing root, and say so plainly, wherever the helpers are used.

Today `Fixture::waitIdle` and `Fixture::loadHome` are void helpers that call `ASSERT_TRUE` inside. In gtest a fatal assertion returns only from the function it sits in. A timed-out `qWaitFor`, or a null `rootNode()` after loading, therefore leaves the helper, and the calling test goes on. In this file the filtering tests then call `zoomInto(fx.child(fx.vm->rootNode(), ...))`, `setFileTypeFilter`, and compare `filteredChildren()`. With no root that is at best noise and at worst a crash.

I'll make both helpers return a bool and mark them `[[nodiscard]]`. `waitIdle` returns the `qWaitFor` result. `loadHome` returns idle-reached and a non-null root. The caller then wraps every use in a test body in `ASSERT_TRUE`, and the abort happens in the test body where it belongs. I'm not using `HasFatalFailure()` checks after each call: they are easy to forget. `[[nodiscard]]` makes the compiler flag any caller that drops the result. A comment on the helpers explains why they don't assert themselves.

Every call site has to change: here the four `loadHome()` calls in the filtering tests, and in the navigation, screens and right-panel suites both helpers. `PanelFixture` runs `loadHome()` in a constructor, where `ASSERT_*` can't be used because it needs a void return. There I'll use `EXPECT_TRUE` with a message saying the fixture home was not analysed. No new test is needed. The check is that the suites still build and pass, and that a stalled analysis now fails at the load line.